During agent setup, the clean-up step deletes the backup history through a single opaque hook. That hook hides whether the history store could not be opened or the delete itself failed. A test can only replace the whole operation, so it cannot check that the store is closed. Setup should report those two failures separately, and tests should be able to supply their own history store.

Right now `Run` defaults `opts.deleteHistory` to a lambda that calls `tasks::GetBackupHistoryProvider`, wraps an open error with "failed to get backup history provider - ", calls `Delete`, closes the provider and returns the delete error. The setup path then reports any failure as "Failed to delete backup history". Open failures and delete failures end up under one message. The open/delete/close sequence lives inside an injectable function, so a test replacing it skips all of that logic. The services side has the same shape in `AppendHistory` and `SendHistory`, and those are moving to an `OpenHistory` hook plus a `SendHistory` that takes an already-open provider. I want `RunOptions` to match.

I'll replace `deleteHistory` with `openHistory`, which returns a `Result<std::unique_ptr<tasks::BackupHistoryProvider>>` and defaults to `GetBackupHistoryProvider(dataDir, env)`. `Run` itself then opens the store and fails with "Failed to get backup history provider" if that errors. Otherwise it calls `Delete`, always calls `Close` before checking the delete error, and fails with "Failed to delete backup history" on a delete error. The default still captures `env` by reference. That is fine because it is only used inside `Run`. Tests should cover three cases: an open error produces the provider message and never deletes, a delete error produces the delete message with `Close` still called, and a clean run closes exactly once. Any callers or tests that set `deleteHistory` probably need updating.